The test fixtures cannot build the sounds needed to check that a very short looping theme is decoded only once: a Vorbis file that holds a single sample, with or without a 4 MB comment. There is no way to trim a built Ogg stream to fewer samples than its blocks make, as an encoder's last page does. Also, when a packet runs over several pages, the page where it ends probably loses its continued flag, so such a file is malformed.

In `oggStream`, `flush` writes out the current page and clears `lacing`, `body` and `granule`. `continued` marks that the page starts with the rest of a packet begun on an earlier page. Today it is cleared as soon as each packet's segments are laid out, before the page is flushed. So when a long packet, such as a comment of a million entries, spills over pages and ends on a page that is not yet full, that page is probably flushed with the flag already gone. It should be cleared when the page is flushed, so I clear it in `flush` and no longer after each packet. A packet that ends exactly at a page boundary is the case to think through, and it still needs a check.

I also add `endingAt`, which takes a finished Ogg file and writes `end` into the granule position of its last page. The 64-bit value goes in as two little-endian 32-bit halves at offsets 6 and 10. Then `fixOggChecksums` repairs the CRCs. This is simpler than teaching `vorbisFile` about trimming. The tests will use it to make one-sample themes, with and without the 4 MB comment. They should pin down that rewinding reads the same samples on every pass, and that a theme like this is decoded once and its decoder is never built again.